Today krellon-editor takes only a folder or a board set file on its command line, so double-clicking an image file (.img) gets no useful result. Passing an image file should open the editor in that file's folder and show the image in the image explorer. The usage text should list the new option.

Right now main builds a MainWindow from the start set that ReadEditorCommandLine returns, shows it, and runs the app. The no-display message names only [FOLDER | FILE.bds]. The command-line reader puts the file's name into startSet whenever a file is given, so an image file is treated as a set. I want the reader to send names ending in .img (case-insensitive) to a separate startImages field, with the folder still set to the file's parent. main then keeps constructing the window from startSet, which is empty in that case, so the folder's usual set opens behind. After window.show() it calls a new MainWindow::showImageFile only when startImages is non-empty.

Opening the explorer after show() keeps it over a visible editor. showImageFile can simply reuse OpenExplorer on the editor at image 1. The Xvfb hint in main and the help text need the same usage string. The test should check that startSet is empty, startImages and folder are correct, the explorer is visible, there is one image, and the current image is 1.